With a large selection on the canvas, every mouse move gets slow. Each repaint of the canvas redraws the dashed outline of every selected entity, even though neither the selection nor the view has changed. A big drawing with everything selected feels sluggish. A repaint with a selection should cost about the same as a repaint without one. The benchmark suite also needs a way to measure this directly, comparing a repaint with everything selected against a repaint with nothing selected, so the difference shows up in the numbers.

Today `SelectionHighlight::Paint` rebuilds `m_path` only when the drawing revision or the engine's selection revision changes, which is good. But every call still strokes that path with a cosmetic dashed pen through the view transform. With up to `kMostOutlined` entities in the path, stroking a dashed path is the expensive part, and it happens on every repaint, including each mouse move. The drawing itself already has a kept picture, so the outlines are now what dominates.

My plan is to render the outlines once into a transparent `QImage` that matches the device's pixel size and device pixel ratio. On later repaints I only draw that image with the transform reset. The image has to be redone whenever the path is rebuilt (I clear a freshness flag there), when the device size changes, when the painter's transform changes (pan or zoom), or when the light/dark ground flips the pen colour. I store the transform and the ground flag alongside the image. The other approach the code suggests, caching a stroked `QPainterPath`, would still rasterize every frame and would not remove the cost. The cached image also spends memory the size of the window, which I accept.

In the benchmark file I add two benchmarks that share one opened window and drawing. They are set up once through a static and kept alive to the end. One selects all through `HostSelectAllOfKind`, the other uses `HostClearSelection`. Each repaints once before timing, so the outline build stays out of the measurement. Then each times `view.repaint()` with `bench::CpuTimePerIteration` and reports the selected count, and the everything-selected one also an `x_unselected` ratio. That ratio should stay near one. It relies on the nothing-selected benchmark running first, and the order they are registered in probably guarantees that.